The summary table shows the wrong temperature unit. A logger programmed for Celsius is listed as °F, and one programmed for Fahrenheit is listed as °C. Users reading the summary can mistake what the readings mean. The unit line should match how the logger was actually programmed.

In CTable::generalValue, the Item::UnitMode case checks record.unitProgrammed != 0 and returns "°C" when that is true and "°F" otherwise. So the mapping is backwards. As I read the codec's meaning of the field, zero means Celsius and any other value means Fahrenheit. The fix is to test unitProgrammed == 0 for "°C" and leave everything else as "°F".

I keep the "any non-zero value means Fahrenheit" rule rather than matching one exact Fahrenheit code. That way an unexpected value still falls to one of the two labels, just as it does now. Other places that turn unitProgrammed into a unit, such as temperature conversion or axis labels, probably use the same convention, but I still need to look at them to be sure they agree. A test should build one record with unitProgrammed set to 0 and one with a non-zero value, and check that the UnitMode item gives "°C" and "°F" respectively.